The load-save screen only works from the keyboard or pad, while other front-end screens are starting to accept the mouse. Here a mouse user can't pick one of the two save slots, load it, or back out to the title. Moving the pointer over a slot should highlight it, a left click should load it, and a right click should cancel like the Cancel key. Each slot's line also says only "マップ W×H". It should name the map when the save records one. Older saves without a name should keep the current text.

Today `slotOf` builds the slot line from the write time, the day count and `mapWidth`/`mapHeight`. It shows the generic "マップ" label even when the match could say which map it is. `runLoadChoice` reacts only to bound input. Cancel goes to `Scene::Title`. Up and Down toggle `s.selected` between 0 and 1. Decide loads the slot, or plays `Refused` when its `written` is 0.

For the text, I'll branch on `match.tally.mapName.empty()`. Saves from earlier versions carry no name, so they keep the exact old wording. Otherwise I'll format "%d日目　%s %d×%d" with the name passed through `sys::clippedText(..., 32)`, so a long name can't push the line past the screen.

For the mouse, I'll reuse the shared pointer helpers from config/pointer.h, which the replay list and network menu also use. That beats hand-rolling hit tests, and it probably keeps the feel consistent across screens. Each slot spans two text lines, so the band starts at x 20 and `rowY(0)`, with 620 across, 40 high and 2 rows. `pointAtMenu` updates `s.selected` in place.

Branch order matters. Cancel (key or `rightClicked`) comes first. A pointer step only plays `MenuStep`, since the helper has already moved the selection. The keyboard toggle comes after that. Then Decide or `pointing.decide` goes through the same path as before, so clicking an empty slot still plays `Refused` instead of loading. One consequence is that a frame where the pointer steps ignores Up/Down that frame, which seems acceptable.

A test should pin down several things: the slot text for saves with and without a map name, and clipping of an over-long name. It should check that hovering the second slot selects it and plays one step sound, and that clicking a written slot loads while clicking an empty one is refused. Finally, a right click should return to Title.